Several genre tests repeat the same boilerplate. Some write the records and check that the stored rows match after a copy-and-paste. Others run raw SQL against the data file or check that no calendar notifications appear. The test bodies should be shorter and easier to read, with the checks themselves unchanged.

In the Diposit test, after copyIntoNewCard the body calls agent->CommandWrite() and asserts it returns 0. It then selects a long, hand-typed column list from DIPOSIT ordered by ID, asserts there are two rows and expects the first to equal the second. Other tests repeat the same kinds of boilerplate for raw SQL updates and for the empty calendar check. I would rather have one shared helper that, given the table name, the expected row count and the write result, writes the records and confirms that every stored row is identical. Here that is writeStoredAlike("DIPOSIT", 2, 0).

One thing needs a look. The current query leaves some columns out of the comparison, probably ID and any other column that differs between copies. So the helper has to exclude those columns and nothing else, or the check becomes stricter or looser than it is now. The helper should live in the shared fixture, and its assertions have to stop the test on failure just as the current ASSERTs do. The test should still fail when any copied field differs or the row count is not 2.